Two test files each carry their own copy of the same helper. It picks out the words of a saved file that parse as numbers but are not finite. The copies can drift apart. I want one shared helper that both the viewer test fixture and the LWS save test use, with no change in what they check.

Right now the viewer test fixture has a static member, NonFinite, that splits text on whitespace with an istringstream. It runs strtod on each word and collects the word when strtod consumed something and the value is not finite. The LwsSave test for keys and values that are not finite numbers has a lambda, nonFinite, with the same body. Two copies of one piece of logic invite drift. For example, one of them could later start treating "nan" tokens differently. So I'm moving the logic into a shared NonFiniteWords, declared in a file_text.h header that this file now includes. I'm not keeping it as a fixture member because the LwsSave test sits in another fixture and could not reach it.

The behaviour must stay exactly the same. The rule is still "strtod consumed something and the result is not finite". That means a word like "inf" or "nan" that strtod accepts, including one with trailing characters, still counts. Both call sites then check for an empty vector. The header and its definition still need to be created, and the other test file needs the include. It probably also needs a build entry.